Closing the window today ends the program at once, even while a save is still being written. Closing the window, and SIGTERM or SIGINT, should instead ask the application whether to quit. The delegate should be able to agree, refuse or decide later. An agreed quit should wait for any save under way, with its progress overlay showing meanwhile, so files are never cut off half-written.

At present the SDL_QUIT case in SdlBackend::handleEvent sets m_quit directly. The loop in run stops on its next check and drops whatever is in flight, such as a save still running on a pool thread. The header comment promises exactly that: run lasts until quit or the window closes. I want the window close to go through Application::requestTermination. That makes the application the single place where quitting is decided, and it asks the delegate and then waits for unfinished activities.

The backend only installs a quit handler that sets m_quit. It clears the handler both when launch fails and when run returns. The public quit stays as a direct, unasked stop for tests and callers that really mean it, and its comment should say so. The run comment should explain that closing the window now asks.

A test should hold every pool thread so a save stays pending. It then requests termination and checks that the backend has not quit and that the HUD is still visible. After the save is released, it checks that quit happens and the file exists.